The callback type that gives the out-of-range checks each field's text by component name is called `FieldText`, which reads like one field's text rather than a lookup across a window's fields. It should get a name that says it answers for many fields, so callers read correctly.

Today `FieldText` is a `std::function` that takes a field's component name and returns its text, or nothing when the window has no such field. It is the parameter type of `OutOfRangeSetFields` and `OutOfRangeDitherFields`. `Collector` keeps a reference to it. `SendParameterSet` and `SendOptionSettings` each build one from a lambda. The trouble is naming only: next to `view.fieldValue(field).text` and `settings.ditherAmplitude.text`, a thing called `FieldText` looks like a single value. I'll rename the alias to `FieldTexts`. I'm not wrapping it in a class or changing its signature, because the `std::function` shape already fits both callers' lambdas.

Behaviour stays the same: same signature, same nullopt meaning, same checks. The parameter name `text` and the comments stay as they are. I won't keep the old name as a second alias, so every place that still spells it fails to compile and gets found. Besides the header, that means the `Collector` constructor and member, both function definitions, and the two callers (one qualified as `params::`). Anywhere else that uses the old name still needs a search. Since nothing observable changes, a clean build and the existing out-of-range checks probably passing as before are what should pin this down. No new test is needed.